Right now the program links GStreamer directly, so every table maps it, even one without a camera. I want the camera's GStreamer side loaded only when a camera actually starts. The video devices must also accept an explicit camera module location, so tests can point at the build's copy.

Today MakeVideoDevices builds a GstCamera from the loop and the settings' camera source alone. The camera calls gst_init_check and the appsink API directly, so GStreamer is part of the program itself. I'm moving GStreamer into a separately loaded camera module. The camera then loads it on its starter thread at the first start. A table that has no camera never maps it, and a module that is missing just yields no frames. This header is the video layer's entry point, so MakeVideoDevices needs a cameraModule parameter that it passes through to GstCamera. I'm giving it a default of platform::DefaultCameraModule(), the file beside the program, so existing production callers stay unchanged. That means including gst_camera.h here for the declaration.

I thought about having the video layer read the module path from the settings instead. But the path is a build or install fact, not a user setting, and an explicit argument keeps the tests independent of where the test binary sits. The e2e tests should pass PELMARK_CAMERA_MODULE both to MakeVideoDevices and to HasElement("videotestsrc"). They should still skip cleanly when the element is absent, and frames should still arrive through the loaded module.